When a picture is saved, the OpenCV plugin writes straight to the path the user chose. If encoding fails partway, the user's existing file may be clobbered or left half-written. A file the user picked should be replaced only once a complete picture exists. The plugin should produce the picture's bytes and leave the writing to the caller.

Today `OpenCvPictureFileModule::write` calls `cv::imwrite` on the destination path and turns a `cv::Exception` into false. Because OpenCV opens and writes the file itself, the host can't stage the output. It gets only a bool after the fact, and by then a failed write may already have damaged the user's file. I'll move the plugin from writing to encoding. It takes the extension and the BGR matrix, runs `cv::imencode` with a leading dot on the extension, and returns the bytes, or nullopt when imencode reports failure or throws because no encoder matches. I keep the encoding in the plugin rather than making the host link OpenCV's codecs.

Changing the interface signature means the IID moves from /1 to /2, in both `Q_DECLARE_INTERFACE` and `Q_PLUGIN_METADATA`, so stale plugins are rejected instead of misbehaving. The interface header needs cstdint, optional and vector. Callers of `write` probably need updating to write the bytes to a temporary file and swap it in. Tests should check that "png" and "bmp" yield non-empty bytes that decode back to the same image, and that an unknown extension yields nullopt without throwing.